Several source files in the web view code no longer match the project's automatic formatting. Long boolean expressions, chained string concatenations around raw script literals, constructor initializer lists and long call arguments are wrapped by hand in ways the formatter would lay out differently. That makes any formatting check noisy and clutters unrelated reviews with whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour: the generated page scripts, navigation rules and bridge handling must stay exactly as they are.

In this file, IsAllowedNavigation wraps its return expression at a different point from where the formatter puts it. ExternalScript and CallFunctionScript build JavaScript by joining raw string literals with JsonArray, JsonQuote and kPageScheme values, and those joins sit mid-line wherever they were typed. The formatter probably treats each raw literal as one unbreakable token. So it breaks after the `+` and moves the following operand onto a new line aligned with the start of the expression. The resulting layout looks odd next to the script text, but it is what the tool produces.

I could put formatting-off markers around the script builders so the hand layout survives. That would leave exceptions that the next person has to respect and that nothing enforces. I would rather accept the formatter's output everywhere, so that the check stays mechanical and later edits do not reintroduce drift. The related files get the same treatment in the same pass. That covers the test file's Page helper and long calls, and the initializer list, FinishWith and ServePage in the GTK view code. The only place that needs a real look is where the page lookup accessor moves and takes the BuiltInPageLookup type. ServePage must still reach it by the same name.

The main edge case is the raw literals themselves. Every break has to fall between tokens, never inside an R"JS(...)JS" body. Otherwise the emitted JavaScript would gain whitespace or newlines, and the bridge or call script could change. The scripts should stay byte-for-byte identical, including the `window.top !== window` guard. A test should pin that guard down: a trusted page that contains an iframe should see `external.GetConfig` as a function at the top level but get nothing inside the frame. Together with the existing bridge, history, navigation and cookie tests, that shows the reformatting changed nothing at runtime.